Today the combination sweep can only key one function, hashFunction, and it gives up at the first key outside 0 .. HASH_KEYS - 1. That makes it hard to try other key functions: I want to key several of them over the same sweep in one pass, see every key each one gives (even keys outside the table), and know how many fall outside and which came first. The existing hashFunction-only check has to keep working as it does now.

At present keyCombinations fills one reused image_descriptor per combination in sweep order and passes it by value to hashFunction. The first key outside 0 .. HASH_KEYS - 1 goes into badKey and the sweep returns false. combination only advances when a key is stored, so the keys after that point are never computed. Calling it once per candidate function would not help, because the function is fixed. Even if it took the function as a parameter, each candidate would rebuild the whole sweep and still stop early. I would rather build each record once and copy it into every function in turn. So I am writing keyTheSweep: it takes an array of function pointers and a count, and fills a keys array and an outside_keys record for each function. combination now advances in the innermost loop header, so every combination gets a slot whatever the key is. Out-of-range keys are stored as they came. The first one is saved when count goes from 0 to 1.

keyCombinations becomes a thin wrapper that passes a single-element array. It reports outside.first and whether outside.count is 0. There are two behaviour shifts to note. badKey is now written even on success, with 0. And on failure keyOf is now fully filled, including the bad keys. Callers that use keyOf after a false return, for example feeding it to countHits, probably need a look. Outside records are zeroed up front, so with count 0 first reads as 0. A test should use a function that is out of range at a few known combinations and check the stored keys, the count, and that first is the earliest in sweep order. It should also check that keyCombinations returns true with badKey 0 when every key is in range.